The quick between-ticks listing of /proc stops being used once the pid counter has wrapped. After a wrap, any long-lived process whose pid sits above the counter makes every tick do a full walk of /proc, which is the cost the quick listing exists to avoid. On busy or long-running machines that is the normal state. I want the quick listing to keep finding newly started processes after a wrap. The listing the sampler gets must stay ascending, with no duplicates. Processes that started or ended between ticks must show up correctly in the next sample.

Today `listNew` seeks to pid 0's offset plus `highest_ + 1`, where `highest_` is the largest pid of the previous listing. From there it reads with the full buffer until the end of the folder and appends what it finds. It refuses whenever `*lastPid_ < highest_`. The reason is that after a wrap, new pids land below some older living process, and a walk starting above that process would miss them. The refusal is correct, but it lasts as long as that old process lives, so in practice the short path stops being used for good.

The kernel hands out pids rising from the last one handed out, the last field of /proc/loadavg. So the new processes lie between the previous `lastPid_` and the current `now`, whatever older pids sit above them. I will seek to `*lastPid_ + 1` instead and drop `highest_` entirely, both the member and its update in `list()`. When `now` equals `lastPid_`, nothing was handed out, so I can return true without touching the folder. Older processes may follow the new ones, so reading to the end would waste work. I read with a small `kShortBufferSize` of 2048 bytes and stop once a chunk produces a pid past `now`. I keep the rising-order check, now measured from `*lastPid_`, and only pids up to `now` go into the result. A fall of `now` below `lastPid_` still means a wrap and still forces a full listing.

A pid started while the previous listing was running may already be in `out`, since that range can overlap what the last walk saw. I skip any fresh pid already in the known prefix, using `binary_search`, and then `inplace_merge` to keep `out` ascending. The header contract changes to match: `out` holds the previous listing's pids minus the gone ones, and stays ascending. The sampler probably does that pruning; it needs a check.

On the sampler side, the kept stat descriptors are indexed by position. New pids that merge in below known ones would shift those positions. `listPids` therefore has to notice whether the additions only appended past the last known pid, and rebuild `statFds_` from `tracked_` when they did not. A test should fork a child after a first sample, then run enough ticks to cover both short and full listings. On every tick it should assert the pid list is sorted and unique and contains both the child and the test process. After the child is killed, the next sample must not contain it.